Opening the last run's output folder from the status bar should show it in the desktop's file manager: the default application for folders, else one associated with folders that needs no terminal. When none is found or none starts, the user should be told rather than left guessing.

Today the template preview's helper, startEditor, builds a command as a vector of byte strings. It converts every element after the first into a QStringList and hands everything to ProgramLauncher::startDetached. A thin wrapper, startTextEditor, exposes that same path. Showing a folder needs the same byte-vector-to-launcher step. I don't want a second copy of the conversion. So I'm lifting it into the launcher's header as startCommand, which returns false for an empty command without touching the launcher. The preview code can then drop its QtText include and its local helper, and report which programs it tried in its new result. openFolder sits beside it and takes a ProgramLauncher, so the window's openOutputFolder can use the real launcher while tests substitute a fake.

The edge cases are an empty command, no folder handler at all, and a handler that requires a terminal, which must be skipped. All of these give false. A test with a recording launcher should pin three things. An empty command never calls the launcher. Program and arguments arrive in order and unchanged. openFolder returns false when nothing is associated with folders. How the handler is looked up, probably through the XDG data the editor search already uses, still needs checking.